Profiles loaded or saved from the command line drop the Social Cards values today. A profile file can hold them, but loading one leaves them out, and saving one, whether to a file or to standard output, writes none. The command-line path should carry the social values both ways, the way it already carries the tag values and row ticks.

ProfileOptions::loadFile copies the imported texts, the charset item and the row ticks out of the ImportedInputs view into TagValues and RowTicks. It ignores the view's social values, which the import now carries as tags::SocialValues. ProfileOptions::save works the other way round: it fills the view's texts, items and rows, calls workflow.CaptureInputs(), and then either writes profileBytes(CurrentValues, CurrentUsed) to stdout or calls writeProfile. So the social data never gets into the command-line view, and the stdout branch uses the two-array profileBytes. I copy view.social into values.social on load and put values.social back into the view before capturing. I also pass workflow.CurrentSocial() to profileBytes, so stdout gets the same content as the file branch. That relies on writeProfile probably writing the current social entries too, which I still need to confirm.

TagValues needs a social member, and I need to check how the command-line options fill or override it. Edge cases: profileBytes writes a social element only when the entries are not empty, so a profile without social values should still save the way it does now. A test should load a profile with social values and save it to stdout, then check that the social element round-trips. It should also check that a profile without social values stays free of one.